Exporting a long sheet to a workbook seems to hang at the end. The progress dialog, with its "取消" button, goes away before the file is actually put together, so the user can neither see that work is still going on nor stop it. Workbooks also pile up in the temporary folder. Progress and cancelling should cover the whole export, and old exported files should be cleaned up automatically.

Today `showWorkbook` is documented as writing into the temporary folder and showing progress, with "取消", once the export takes more than a moment. The progress covers only the writer's own rows. `finish()` returns a plain bool and cannot be interrupted, and the exact-number rewrite cannot be stopped either. For a long sheet the last step therefore runs with no feedback at all. I am giving `finish` and `writeExactNumbers` a `keepGoing` callback with a three-way result, so the caller can keep its dialog alive and let the user cancel. A cancel must leave nothing behind, and a stopped rewrite leaves the file as it was. The documented contract of `showWorkbook` has to say so.

The files will go into the export folder, which is cleared of anything older than a day before each write. That keeps leftovers from growing without end. I am also tightening `openWorkbook`'s comment: false means the desktop has no program for the file, and nothing was started. Only then is the user told where the file is and offered a save-as. Tests should cover these cases. A cancel during the final phase returns an empty path and leaves no file. Files older than a day are removed while newer ones stay. A false result from `openWorkbook` leads to the location message.